Normal-mode codes for objects are bare numbers scattered across the code. The show-language checker keeps its own private copies, and the renderer's cull logic compares against literal 4 and 5. Give these codes one shared, documented meaning so the checker and renderer cannot drift apart.

The header that holds the scene state and stage ops is where the shared table of normal modes belongs. I'll put an enum there covering codes 0 to 5, with one comment per code saying how it culls. Code 0 culls faces wound counter-clockwise on screen. Code 2 culls clockwise. Codes 1, 3 and 4 cull nothing. Code 5 hides the object. The comment also records that codes from 6 up keep the previous object's cull. These meanings match applyCull's MODES table, which maps CULL_CCW, CULL_NOTHING, CULL_CW, CULL_NOTHING, CULL_NOTHING. A uint8_t-backed plain enum lets the values compare directly against ObjectRecord::normMode without casts.

The checker currently defines NORM_FRONT, NORM_BACK and NORM_HIDDEN locally as constexpr. Those definitions go, and the checker includes scene/scene_tables.h instead. In the same pass I'm also dropping its local FILL_RCT and MIX_STP and its opcode switch, using TEX_OP_FILLRCT and a coversBitmap flag on TexOpInfo. That means the TEX_OPS entries that relied on the switch need the flag set; this still needs a look.

applyCull should compare against NORM_BACK_OPEN and NORM_HIDDEN. A test should pin down that modes 0 through 4 set a cull, 5 hides, and 6 keeps the previous one.